Ctrl+O, Ctrl+S and F1 do nothing today; Open, Save and Help can only be reached by clicking their buttons. Each of these buttons should answer to its own key, with no other modifier held, so users can work from the keyboard.

Right now the key helpers here only turn a key press into Windows-1252 characters: keyPressChars and textChars, with modifiersOf alongside. Nothing maps a key to one of the buttons. I'll add a small pure function that takes the Qt key and modifiers and returns which button, if any, the key stands for. Keeping it free of QKeyEvent means the key handler and the tests can both call it. Matching is exact, so Ctrl+Shift+O or Alt+F1 does not count. Qt sets KeypadModifier on keypad keys, and it isn't a real modifier, so I mask it out before comparing. Otherwise the equality checks would miss those keys.

The place that gets key presses still needs a look, to call this before sending keyPressChars on and to click the matching button. The random key test sends random keys with random modifiers. Since Ctrl+O and Ctrl+S will open a modal file dialog, that test has to skip any key this function maps to a button. Those keys get their own tests instead. Those tests should check each key with no modifier other than its own, a keypad flag that doesn't change the result, and extra modifiers returning None.